Several test sources, including the command-line splitting and argument-table tests, are not laid out the way the project's formatter would lay them out. Line wrapping, column alignment in initializer tables and include order all differ. Running the formatter over these tests should produce no changes, so that formatting checks pass and later diffs show only real edits. The test behaviour itself must stay exactly as it is.

The tests in this file are correct, but their layout does not match what the formatter produces. In `WalksCharactersAsDescribed`, the expected tokens for the "/I C:\\data /O ..." case are wrapped onto two lines even though they fit on one. In `EachArgumentIsOneTokenAsTheShellGaveIt`, the `plain` list is wrapped by hand instead of in the formatter's aligned columns. Because of this, a formatting check would flag the file. The sibling test files have the same issues: over-long `EXPECT_TRUE` and `EXPECT_EQ` calls, unaligned case tables, and `QRegularExpression` included out of alphabetical order.

I will apply the formatter's output and keep every token, string literal and element order identical, so the tests assert exactly what they asserted before. I will not change any wording or restructure the tables, because the aim is that re-running the formatter is a no-op. No new test is needed. The thing to check is that the existing tests still build and pass unchanged, especially the `joinArguments` expectation and the `plain` list. Reordering the includes should be harmless, but the build will confirm that.